Start-up keeps the main window, the realm window, the province window and the transfer window as program-wide globals. Nothing owns them as one run of the program: they cannot be freed together, and start-up cannot cleanly be run a second time in the same process. The shell tests also lean on those globals and on a free-standing start-up and shut-down. I want one run of the program to own its shared tables and these windows, create them in their usual order and free them when it ends. The shell tests should drive start-up through that owner and still check what they check today.

Today the shell tests call app::startUp(*context_) and rely on the global window pointers frmVDDBSearch, frmRealmDetails, frmProvince and frmTransfer. ProgressDialogs hooks into dbaware's dialogs. Each time a box is asked for during start-up, it records the first two words of the text, whether the splash is exposed, and a five-digit mask of which windows exist. It reads that mask straight from those globals and from AboutBox. The start-up being reorganised makes app::Program own the four windows as members. It sets each reference before running the window's FormCreate, and its destructor frees them. AboutBox and frmSplash stay global. The globals the tests read will no longer be filled, so the tests have to reach the windows another way.

The fixture gets its own startUp(context) and a startUp() overload. It resets any earlier run, makes program_ with std::make_unique, calls program_->startUp(), and then copies the four window pointers into fixture members of the same names. Because the names stay the same, sixTables, openOn and the bodies of the existing tests barely change. sixTables and openOn lose static, since they now read members. The fixture's shutDown resets program_ and nulls the copies, and the destructor calls it instead of app::shutDown().

ProgressDialogs is the awkward part. It is constructed before start-up, while program_ is still empty. It records during start-up, before the fixture copies any pointers, so the fixture members are still null at that moment. Reading those members would report every window as missing. Taking a Program& is not possible either, because there is no Program yet. So I give it a const reference to the fixture's std::unique_ptr<app::Program> and dereference it only inside ask. By then program_ has been assigned: the fixture sets it before calling startUp, and the comment there says so. Through that reference the mask sees each window as soon as its reference is set. AboutBox is still read from the global.

The first box's mask has to come out as 10000, which means frmVDDBSearch is visible while its own FormCreate reports the table problem. That holds only because createWindow sets the reference before running the handler. The boxes are expected in order with masks 10000, 11000 and 11100, which pins down the creation order: search, realm, province. The test also requires each box to appear while the splash is exposed. AMissingTableFileIsReportedAndLeavesTheLaterTablesClosed must still see exactly one box, and sixTables must still reach windows that were created before start-up stopped. Program keeps those windows until it is destroyed, so the fixture's copies stay valid. AReadInProgressIsReleasedWhenTheProgramWaitsForEvents now uses the fixture's frmVDDBSearch, and its read is released by the idle hook the Program installs.

The test file also needs the new startup header and the transfer window's header, for TfrmTransfer. Calling shutDown at the start of startUp lets a test start twice with another context, and frees the previous run first. The call sites become startUp(), and ProgressDialogs is built as ProgressDialogs progress(program_). Its destructor still clears dbaware::setDialogs.